Building a panel with many integer spin boxes is slow. Each box lays out its text while the panel is still hidden, and that layout is a large share of a box's cost. The boxes should lay out their text only when first shown. Their values, signals and size hints must stay correct throughout, and a prefix given in the panel XML must still appear once the box is shown.

Today setPrefixAndSuffix treats every box the same. It calls setPrefix on a QSpinBox or QDoubleSpinBox through the shared lambda, and Qt rebuilds the whole line-edit text right away. For our SpinBox, which now defers its text until showEvent, that call would undo the deferral while the panel is still being read. So I check for SpinBox first, before the QSpinBox branch, because SpinBox is itself a QSpinBox. In that branch I route the prefix through setShownPrefix, which holds the prefix back until layout if nothing has been laid out yet. The suffix still goes through setSuffix directly. The other box types keep using the lambda unchanged, and I add braces because the branches now differ.

Some edge cases need care. A box whose prefix is already set through setPrefix should probably have the XML prefix replace it immediately, and setShownPrefix handles that; the hex box's "0x" still waits for layout, so the XML prefix takes its place as the waiting prefix. The suffix is still set at once, and whether that triggers an early text layout needs a look. Tests should pin down four things: the text stays empty before the box is shown, shownPrefix reports the prefix that is waiting, the size hints match a box that is already laid out, and the first show produces the full text.